Copy, cut, paste and delete in the grid do nothing out of the box. The clipboard action hook starts empty, so the keys do nothing until some code sets a handler. The grid should use its four clipboard formats by default, with a custom handler still possible.

Right now grid::EditActionProc is an inline std::function with no value. The comment above it says nothing runs while none is set. So a plain grid never does copy, cut or paste unless the application sets a handler itself, even though the clipboard-format code exists elsewhere. I want to declare a free function, RunGridEditAction, next to the hook and use it as the hook's default. That function probably lives in DBGridGdImpExp and needs a look there. This way the header does not have to pull in the import/export code, and callers can still replace or clear the std::function. A default of nullptr plus a registration call at startup would be easy to forget.

The input test that checks clipboard keys reach the hook only when allowed puts nullptr back in its destructor. That would now wipe out the default for later tests. It should save the current handler before putting in its own lambda, and restore that saved handler afterwards. Declaring the guard before the assignment makes it capture the default. A test should also check that the default hook is RunGridEditAction and not empty.